When Save As cannot write the chosen file, the user is told that it failed and where, but not why. Other failed writes already give a reason, and this one should use the same words. It should name the missing folder, say that the file is read-only, or say that the file would be larger than this account may write. The same reason belongs in the log. The caption and the unsaved changes must stay as they were. A read-only file already at that name must keep its contents, and no half-written or hidden temporary file may be left in the folder.

Today FileSaveAs, on a target it cannot write, returns false and shows one critical message. It leaves gFileTitle as NOT_SAVED_TITLE, gDirty as Dirty and gSaveCompleted at 0, and the hub is not left busy. The only test of this uses a path inside a folder that does not exist, and of the message it checks only that it contains the target path. Nothing pins down what the message says beyond the path. It does not check the log, whether an existing file survives, or what is left behind in the folder.

The wanted message has a fixed form: "The kesta schedule could not be saved as <target>: <reason>. Please choose a folder you may write to, or another name." The log should carry "Could not save <target>: <reason>". The reason should read the way the other failed writes word theirs, so the Save As path probably needs to share the code that turns a write failure into a reason rather than keep its own wording. I need to check how the other write paths build their reason text and route Save As through the same place.

Three failures matter. A missing folder should name the folder itself: "the folder <path> no longer exists". A read-only file already at the target should give "the file is read-only". This needs care: if the save writes a temporary file and renames it over the target, the rename succeeds in a writable folder no matter what the target's own mode is. So the save has to notice that the existing target is read-only and refuse, and leave its contents untouched. A size limit on the process should give "the file would be larger than this account may write". That is the EFBIG case, and the write has to see the error instead of the process being stopped by the signal. I expect the limit helper in the tests to deal with that, but it needs a look.

Whatever fails, nothing may be left over. There should be no partial file under the target's name and no leftover file with ".tmp-" in its name in the folder. So every failure path after the temporary file is created must remove it.

For the test I am folding these into one table-driven test, with a SCOPED_TRACE per case and the state, messages and chosen path reset each round. The read-only file is written with known contents and set to mode 0444 before the loop. To trip the size limit, the month's calendar and grid notes are 3000 characters each, which makes the saved file larger than the 4096-byte limit while each log line stays small. The limit is held only around the FileSaveAs call of that one case, so the log, the other cases and the checks that follow are unaffected. If the test runs as root, the read-only case may not hold, which is something to keep in mind.

After the loop the test checks three things. The read-only file still reads "the user's". No "large.kst" exists. No entry in the home folder contains ".tmp-". Each case asserts the exact message text, the critical style, the log line, the caption, the dirty state, the save counter and a hub that is not busy.